The match, search and filter commands in the command-line tool report input file problems their own way. Each says "cannot read '…'" with its own wording, and a damaged flight data file is not caught before loading starts. The other commands already name the problem with their input file in a consistent way. These three should do the same for the batch file, the flight data file, the blocked-list reply and the fleet file, so users get clear, uniform messages. The test that covers every command's input file should include them.

Right now RunMatch, RunSearch and RunFilter call ReadFileBytes and then build their own "cannot read …" messages. That message says nothing about why the read failed. RunSearch and RunFilter then pass the bytes to OpenFlightDataFile much later, just before Loadfromfile. The shared helpers already exist in the tool header. ReadArgFile returns the message to fail with, and it takes an optional label such as "blocked list reply" or "fleet file". OpenFlightDataArg reads and opens the flight data the way the client does: a container is decoded whole and strictly, so a damaged one loads nothing. The other commands already use these helpers. The fix is to route these three through the same helpers and fail with whatever message they return. That is better than tuning each hand-written string, because the wording then stays in one place.

Opening the stream moves up front, before the blocked-list reply or fleet file is read and before the reference data or mod is set up. A bad data file then fails early and nothing is half-loaded. In RunFilter the fleet check only applies when a fleet file was given, so the call is nested inside that condition. FileReplyFetcher is currently defined twice, once here and once beside RunFlights. Since both need it, I'm moving it into the shared header next to the helpers. That header then has to include platform/HttpFetch.h.

The existing ToolInput test runs every command against a set of problem files and checks that the problem is named. I'll add "match --batch {}", "search {}", "search --blocked {} sample", "filter {}" and "filter --fleet {} --fleetwatch sample". These cover each input slot, not just the primary file.